The program holds one class at a time, and that class's file is its backup. A show day has several classes, and the operator has to juggle separate files by hand. Opening a show file (`corralix SHOWFILE`) should give a show with several classes. The operator should be able to draw a class's start order from a seed, drag the ground every few runs, scratch a starter, undo, and move between classes, with each class keeping its own file. Every result in a class file must also be explained by that class's change log. A crash mid-save must never leave a class file damaged.

Today `Competition::Start` takes one command-line file and hands it to `LoadChosen`, unless the operator restores the crash backup. The `SaveBackup` hook does nothing but save the backup. So the table is the whole event: there is no show, no per-class file, and no record of why a cell holds what it holds. Draw, drag, scratch, undo and class switching are all being built together in other files. The risk is that each works alone while the class files and their logs drift apart over a day.

I want one end-to-end test in `CompetitionTest` that runs a show through such a day. Separate small tests can't catch that drift. The show file declares three classes. "Open" has a draw with `drag_every` 3 and `horse_gap` 2, plus an entry fee. "Jugend" has a two-starter file. "Senior" names a file, `senior.txt`, that is never written, so it opens as an empty class. In "Open", Anna rides two horses. After `DrawOpenClass(77)` I check four things: at least two runs separate her horses, the seed lands in the show JSON, the entry fee is kept when the show file is rewritten, and the class file already equals `EncodeBackup` of the table.

Next come three runs in "Open". After the third entry the drag is pending, the board reads "Bahnpflege" and the barrier is not armed, until `LockLightBarrier` clears the drag. The fourth starter then scratches. The grid must move past them, mark the row "Abgemeldet", and leave its rank empty. Switching to "Jugend" must show its race. An entry there must reach `jugend.txt` while leaving `open.txt` byte for byte as it was. Coming back must restore the scratch. Undo must clear the scratch and rewrite the class file. The log must carry the draw, the entries, the exact `"" -> "16,20"` transition, the scratch and the undo line.

The hard part is the crash. I don't want a real process kill in a unit test. Instead I'm adding a `FileWrite` call to `CompetitionEnvironment`, defaulting to `::write`. The test can then fail writes with `EIO` after a counted number of them. With one write allowed, the log entry for the next scratch gets through and the class-file write fails. The status must then say "Klassendatei nicht geschrieben", `open.txt` must still hold its previous bytes, and the log must still hold "Abgemeldet". Keeping the file whole probably depends on writing to a temporary and renaming, which I still need to confirm in the file layer. I then drop the `Competition` without shutdown, refuse the backup question, and start again. The show must reopen on "Open", and that starter must be unscratched, because the file on disk is authoritative. A log line without a matching file state is tolerable. A file state without a log line is not.

The last check states the invariant directly. For `open.txt` and `jugend.txt`, every non-header row's Grund and Total cells, when non-empty, must appear in the log as `-> "value"`. The rows are tab-separated. That runs over real file contents, not the in-memory table, so it also covers results written before the simulated crash.

For this to pass, `Start` has to recognise a `.json` show file and open its saved class. The run-save hook has to sync the beam log and record the change before replacing the class file. `Notify` has to log grid corrections on a full change. Scratch, undo and class switching have to be key commands. I also have to reset `timers.made` and the settings in each `start()`, so that the second start behaves like a fresh launch.